Large XML files that are otherwise plain fall back to the slow whole-document parse for trivial reasons. The splitter that cuts a document into separately parsed parts refuses any comment, any document type declaration, and any declaration naming an encoding other than UTF-8. That last case matters even when the caller has already converted the text to UTF-8 before parsing. Exported result lists often carry comments, an external DOCTYPE, or a Latin-1 or Shift_JIS declaration, and these then use far more memory than they need. Such files should be read part by part. Documents with entity declarations must still be refused.

Today the TagScanner prolog step strips an optional byte-order mark. It then accepts an optional "<?xml " declaration only if its body holds no "<" and names no encoding or UTF-8. After that it expects the root directly. Inside the body, Tag() sends anything starting "<!" or "<?" to refusal, because the next character is not a name start. So a single comment anywhere, even after the root, or a bare "<!DOCTYPE quorvex>" makes SplitXmlParts return nothing, and the caller parses the whole tree.

Comments are harmless to the split. A comment's content is never markup, and once the scanner skips to the closing "-->" nothing inside it can create or hide an element. I add a SkipComment that finds "-->" after the opening four characters and fails if there is none. I call it in two places: in a loop after the declaration in the prolog, and from Tag() when the text at the cursor is "<!--". I put that check before the name-start test. Comments after the root are then handled too, since they reach Tag() like any other "<". A comment inside a part is copied into that part's text and stays valid there.

Document types are riskier. An internal subset can declare entities whose expansions would differ when a part is parsed on its own. I allow only a DOCTYPE whose text up to the first ">" contains no "[". That covers external or bare document types, and anything with a subset is refused. Taking the first ">" is enough for the simple forms I accept. A system literal containing ">" would make the scanner stop early and misread the rest. That would more likely lead to a refusal than a wrong split, but it deserves a look. I loop over blanks, comments and DOCTYPE in any order before the root. That ordering is a little looser than the grammar, but whatever I let through still parses as one document.

The encoding question comes from the caller. The IOF loader now decodes texts in encodings the parser does not know, such as Shift_JIS and Latin-1 read as Windows-1252. The resulting text is UTF-8, but it still starts with a declaration naming the old encoding. I pass a `decoded` flag through SplitXmlParts into TagScanner. When it is set, the declaration's encoding is not checked, only the absence of "<". The default stays false, so callers that hand over raw bytes keep the strict check. The frame is loaded as encoding_utf8, and ParseText picks encoding_utf8 for decoded text, so the parts agree with the whole parse.

The header comments on the parts module and this file need to list comments and external document types as accepted and entity declarations as refused. The native lap-file test used "<!---->" as its way to force refusal. I switch it to a processing instruction, which is still refused. Its case that looked up the Latin-1 text by index should find the case by name, since the case list grows.

The tests should cover these points. Comments before, inside and after the root, including markup-looking text inside them, split and give the same event as the whole parse. A bare DOCTYPE splits, while one with an ENTITY subset does not. An unterminated comment is refused. A decoded text declaring a foreign encoding splits, while the same text undecoded is refused.